At startup the game keeps a working copy of the puzzle picture in the Images folder, and that copy can fall out of step with the picture file it was cut from. If the picture file is rewritten, the board can show tiles from the old picture. The copy should be cut anew only when the picture file has changed, and taken as it is otherwise. Players then always see the current picture without needless rework on every start.

On load, frmMain prepares Images/bild.jpg from the picture in the program directory, squares.bmp in the test setup. How it decides whether the existing copy is still good needs a look. Most likely it checks only that the file exists, which is stale after the picture is edited, or it rewrites the copy every time, which is wasteful. My plan is to record, with the copy, a note about which picture it came from. On the next start I compare that note with the current picture and recut only on a mismatch. Comparing file times alone would probably be fragile. The note goes through FileAccess, and some file systems cannot keep such notes. There the behaviour falls back to what it does today, and the test skips with a message rather than failing.

The test needs to pin down three things. After a first start, a second start with the untouched picture must leave the copy's identity unchanged. After the picture is saved mirrored on both axes, the copy's identity must differ. The board must also show the new cut: each of the 15 tiles should display 15 minus its ZArray value, because the mirroring reverses the tile order.